Every test in the active-upload dialog suite starts the same way: it builds a Rig and then opens the scripted view by hand. The same boilerplate sits in the tests for the neighbouring dialogs. The repetition hides what each test is really about, and a new test that forgets the open call gets a confusing failure against a dialog that is not showing. I want a Rig that already holds an open dialog, so that each test reads as the behaviour it checks, with no setup ceremony in front.

Right now Rig builds the pending parameters, an upload row at the requested firmware level (0x31 by default) and the dialog D bound to 192.168.1.5 with default upload settings. It never opens the view. So every test, including the one that runs once per case inside the refused-field loop, begins with ASSERT_TRUE(rig.view.open()). That call is identical everywhere, and nothing happens between building the Rig and opening it, so it belongs in the fixture. I'm making the same kind of move in the repair dialog harness, which will open its dialog in its constructor.

I'll open the view in Rig's constructor body, after the member initialisers, so view is fully built by then. I'll use EXPECT_TRUE there because ASSERT_TRUE can't be used in a constructor: it expands to a return statement inside a void context, which doesn't suit a constructor. The trade-off is that a failed open no longer stops the test at that line. The test keeps going and will then fail at its first check against an unopened view. That's acceptable, because the expectation still reports the real cause first, and a SCOPED_TRACE still labels it inside the case loop.

I also need to make sure no test relies on getting an unopened Rig. Every test here opened it first thing, so none does. The reopening test calls open a second time later on, and that keeps working the same way. The firmware-level test constructs Rig(0x30) and still gets its row before the open runs. No test behaviour changes. The suites should simply pass as before, and the only assertion that moves is the one on open succeeding, now made once per Rig.